The SVG map shows the camera's way, the warnings and a scale bar, but gives no map coordinates. Someone who sees a problem spot on the picture cannot tell where it lies in the map, so they cannot write that place into a script without guessing. Coordinates should be marked along the map's edges, x along the top and bottom and y along the left and right, at round, readable spacing that stays uncluttered on large maps. Zero must read as "0", never "-0". Separately, the first warning line sits too close to the legend's scale bar and needs some space.

Today `Drawing` writes the map group, the labels and a grey border rectangle around the map area, then the header, the legend and the warning list. `ToPixels` turns world coordinates into picture coordinates using `worldLeft`, `worldTop` and `scale`. Nothing on the picture connects a pixel to a world position except the scale bar, and that gives only distances. I will add a pass that draws tick marks and numbers around the map, and I will put it right after the border so it draws over the map content and under nothing else.

For the spacing I start at 256 map units and double the step while the longer of `mapWidth` and `mapHeight`, divided by `scale`, would still need more than 12 steps. Powers of two times 256 give round numbers for this kind of map, and basing the limit on the longer edge lets one step serve both axes. The other option is a "nice number" series such as 1, 2, 5. It would give more varied steps, but it would move the ticks off the 256 grid that the map is probably built on.

The first tick on each axis is `ceil(start / step) * step`. For x the start is `worldLeft`, and the ticks run to `worldLeft + mapWidth / scale`. For y the start is the world bottom, `worldTop - mapHeight / scale`, and the ticks run up to `worldTop`, because world y grows upward here. I compute each tick as first plus index times step rather than adding the step over and over. Far from the origin, a repeated float add can stop changing the value and loop forever. The index is also capped at 12 + 1 as a backstop. I write the stop test as `!(x <= right)` so that a NaN ends the loop instead of running it.

Each tick is a 6-pixel line inward from both opposite edges. The x numbers sit centred just above the bottom edge, and the y numbers sit just inside the left edge, nudged down 3 pixels to line up with their tick. They go inside the map because the margins leave little room outside it. I format with `%.0f` and add 0.0 first, so that a negative zero from `ceil` prints as "0" rather than "-0". Ticks and text each go into their own group with a shared stroke or fill and a 9-pixel font, which keeps the markup small.

The warning list also needs an 8-pixel gap below the legend so its first line stops crowding the scale bar. `WarningList` moves its starting y down by that gap. The picture height has to grow by the same amount, but only when there are warnings. Otherwise a picture without warnings would gain empty space at the bottom.

The test for a move through a wall should check that the labels ">-512</text>", ">-256</text>", ">0</text>" and ">256</text>" all appear. That pins down the 256 step on a map of that size and confirms that zero is labelled. The test should also check that ">-0</text>" never appears, so the negative-zero case stays covered. The existing checks there, for the warning colour and for the warning text, should still pass with the list moved down.